Several lines in the zpldecode command-line tool run past the project's line-length limit, and there is a stray doubled blank line before the end of the anonymous namespace. The source should match the project's formatting style, like the other sources being reformatted alongside it, so that the formatter reports nothing and later diffs stay about behaviour. Nothing about the tool's behaviour should change.

Three statements in this file are longer than the column limit the rest of the tree is now held to. They are the ternary that defaults args.prefix to "label" or to the input file's stem, the std::cerr message for a failed ReadStreamInput, and the string concatenation that builds each label's PNG path in the onLabel callback. There is also an extra blank line after ParseArguments. The fix is to break each statement where the formatter would: after the assignment's equals sign, and before the final << "\n" with that operand aligned under the first <<. The duplicate blank line goes. I am not going to rename anything or restructure ParseArguments or main. The other files in this sweep are only being re-wrapped too, so mixing in logic changes would make the review harder to read.

Because every edit is only whitespace and line breaks, the tokens stay identical. The error text, the prefix rule and the path format come out the same as before. No new test is needed. The existing tests and the end-to-end decode checks should still pass without changes, and running the formatter in check mode over this file should report no differences.